A relative path given to `cloud sync --articles-file` is probably not resolved against the folder the command was started from. Someone who runs the command next to a database named, for example, "team parts.db" expects that file to be synced. Without that, scripted syncs of local database files break.

The new test creates a component database with examples inside a temporary folder. It runs the CLI with `CliOptions.workingFolder` set to that folder and passes only the bare, space-containing name "team parts.db" to `--articles-file`. It then expects exit code 0 and an "articles," line in the output. Since I am writing this test, the current sync probably takes that relative name against something other than the caller's working folder, such as the program's own directory or the workbench settings' location. The fix is to resolve file arguments against the process's current directory at parse time. I should check where `--articles-file` and the other file options are turned into paths.

The test leans on the runner honouring `workingFolder`, so that option needs a look or an addition in the CLI test support. Absolute paths must keep working. A name containing a space must pass through intact, which is why I pick "team parts.db" for the test. The assertion should pin down both the success exit and the per-table summary line, so that a silent no-op does not pass.